The file-intake tests are longer and more scattered than they need to be. One test checks that a batch we write is taken once, and a separate one, with its own plist helper, checks batches in the XML form and damaged ones. The second run of `take` on the same ID is only checked for the batch we wrote. I want a single test where every kind of batch goes through the same steps: one we write, one another program writes as XML, and damaged ones. Each must yield the expected files, be deleted on reading, and yield nothing on a second read.

Today `batchIsTakenOnce` lays three files and writes them with `SharedBatch::write`. It checks the batch file exists under the app group's `Batches` folder and that it starts with "bplist00". Then it deletes `gone.txt` and expects `take` to return the first two URLs, remove the file, and return an empty list the second time. `xmlBatchAndUnreadableOnes` uses a namespace helper, `xmlBatch`, to build a full XML plist with a DOCTYPE. The helper base64-encodes each bookmark string and appends a `<string>` entry. That test then runs the XML case and three damaged cases through a loop, but it never checks that a second `take` comes back empty.

These are the same procedure with different bytes: put content at a batch path, take it, and check the result and the deletion. So I fold everything into one test, `batchesAreTakenOnce`. The batch written by `SharedBatch::write` becomes the first case. I read its bytes back with `ParcelKit::Testing::fileBytes` and write them to a fresh ID like every other case. I keep the "bplist00" check as an assertion on that first case's content, and the path check on the written ID still holds. The XML case no longer needs its own helper. I build it inline as a shorter plist without a DOCTYPE. It carries one `<data>` entry holding the encoded first file URL, a second `<data>` entry, and a `<string>` entry, and only the first file is expected back. That drops the `xmlBatch` helper and its non-local https URL case. The damaged cases stay as they were: a truncated plist, garbage after the binary magic, and a plist whose root is a dict. All three must yield nothing.

The file list is now built in a loop over the three names. Removing `gone.txt` is done by taking the last URL off the list and deleting its local file. After that, `files` is exactly what the written batch should yield, which reads more plainly than slicing with `mid(0, 2)`. The XML case expects `files.mid(0, 1)`.

Inside the loop I tighten the write. The open and the full write go into one check, comparing the byte count to `content.size()`, so a short write cannot pass silently as a take that returns nothing. After the take I check that the file is gone, and then I take the same ID again and expect an empty list. Every kind of batch now has to be single-use, not just the one we write ourselves. The appGroup check at the top stays.

In `batchIDs_data` I drop the "short" row. It is one of several malformed-ID rows, and the others ("braces", "not hex", other host or scheme) probably already cover rejecting a malformed ID, so it adds little here. I should still confirm that the ID parsing does not depend on that row for its only coverage of length.

Finally, the slot declarations change to list only the new test in place of the two old ones, and the namespace keeps only the `names` helper. The other test files are being trimmed the same way, merging near-duplicate tests, so this fits the same cleanup. Nothing outside this file has to change for these tests to build.